Today every dialog the program can show (message boxes, the non-blocking ask, text input, open and save file choosers) insists that its parent is a widget. Code that is not itself a window, such as a helper object or a controller, cannot name itself as the asker. It has to dig out some widget or pass nothing, so the reply in ask is not tied to the life of the object that asked. Any object should be accepted as the parent. A box should still belong to the parent when the parent is a window. Existing callers that pass widgets should keep working unchanged.

Every entry point on Dialogs (message, ask, input, openFile, saveFile) takes a QWidget pointer. The header only forward-declares QWidget. QtDialogs mirrors those signatures exactly, and the FakeDialogs used by tests mirrors all of them except ask, which it does not override. The comment on ask promises that nothing runs when `parent` is gone. That promise only helps a caller that is a widget, although most of the objects that actually want to ask are plain QObjects. They are left with nullptr or some borrowed window. In both cases an answer can arrive after the real asker is destroyed.

I am widening the parameter to QObject everywhere instead of adding overloads beside the QWidget ones. Overloads would double the virtual surface, and every fake would need to follow. They would also make a nullptr argument ambiguous. A QWidget pointer converts implicitly to a QObject pointer, so every existing call site still compiles as it is. The forward declaration becomes QObject. I am also rewriting the class comment to say that any object will do and that the boxes belong to the parent when it is a window.

The real work is inside QtDialogs. Each method probably has to qobject_cast the parent to QWidget and use the result as the Qt parent of the box, passing none when the cast fails. Whether a non-widget parent should instead lead to its nearest window still needs a look. The comment only promises ownership when the parent is a window. For ask, the liveness guard has to hold a QPointer to the QObject, not the widget, so that destroying any kind of asker stops `answered` from running. The base Dialogs::ask is virtual but not pure, so its out-of-line definition has to change too. FakeDialogs has to take QObject in its declarations and definitions, or the override markers stop compiling. It ignores the parent anyway, so its recording behaviour does not change.

There are a few edge cases. A null parent must still work and give an unowned box. If the parent is a widget, ask must stay window-modal to it. If a non-widget parent is destroyed between the call and the event loop turning over, the answer must be dropped silently. Tests should pin down a few things. Calling each fake method with a plain QObject parent records the text as before. Calling ask with an object that is deleted before the queued answer runs never invokes the callback. Passing an ordinary widget still yields the same answers as today.